The Deraz database code spells out the "server connect failed!" message in many separate places. It builds it sometimes as reply text and sometimes as an error. Copies like these drift apart, and a translated or reworded message would have to be chased through every call site. The text and the error built from it should be defined once and shared.

Right now, every path that finds no hiredis client writes its own literal. In execCommand, the literal goes to DerazReply::noReply. In chooseSelf, onSelected, PagesInTurn::read, derazUnitsFromKeys, derazUnitFromKey, fetchPage and fetchKeyInfo, it goes through derazError(kDerazFailedCode, ...). The helper header already has a similar pair for the "no connection" message, noConnectionText and noConnectionError. Other write helpers lean on DerazDatabase::tr and kMaxTimeToLive only to reach texts and limits.

I am moving these into a small shared header for texts and limits. It will hold a connectFailedText and connectFailedError pair next to the existing no-connection pair. The raw literals then become calls to connectFailedText for the reply and connectFailedError for errors. The error callers need to keep the same code, kDerazFailedCode; the reply path carries only the text. I also have to check that the wording stays exactly the same, because a test, or code that compares the message, probably pins it. A test should assert the message text and code when a client cannot connect, and check it for both the reply and the error path.